When the application is shutting down while a step program is being written, the write stops part-way, and the explanation goes to a popup that is no longer shown. The operator is never told how far the write got. That message should still reach the operator.

Today, when core::WriteStepProgram fails, this function shows the failure text in a MessagePopup under kTitle, unless AlreadyToldLost says the lost line was already reported. The core write now takes a `stop` callback and a `stoppedAfter` out-parameter. I pass an empty callback so the core falls back to io::EndRequested. When a stop ends the write, `stoppedAfter` is set to the number of requests that went out, and the text is the core's stopped-write message. In that case the program is ending and a popup would never be seen. So I add the text to the history with reconnect::AddHistory, print it to stderr with a "tecontrol: " prefix, and return false without showing the popup.

When `stoppedAfter` stays -1, the failure was an ordinary one: no answer, or refused values. That case keeps the existing path, with the AlreadyToldLost check and then the popup. I skip AlreadyToldLost for a stop, because the stop is not a lost line and its count of sent requests is new information. A test should request an end partway through the 41 writes and check three things: no popup appears, the history holds the stopped text, and stderr carries the same text. A second test should check that a refused write still produces a popup.